Every COM server keeps its own private copy of the same null check for result pointers: the test object, the report and the user data set each define one in an anonymous namespace. They happen to agree today: each throws E_POINTER with "A result pointer is missing". But nothing keeps them in step, and a new server would have to copy the check again. I want one shared check in the COM support layer that every server uses. A null out-pointer should then fail with the same HRESULT and the same error text everywhere, so callers and tests can rely on it.

Right now the test object's file has a small `require(const void*)` in its anonymous namespace, next to the `source` constant. It throws `ComError(E_POINTER, "A result pointer is missing")` when the pointer is null. The user data set and report servers each define a function with the same body, spelled `com::ComError` there. Every getter and every method with an out parameter calls `require` as the first thing inside its `guard` lambda. So a null pointer becomes E_POINTER plus error information through the normal exception path.

The problem is duplication, not behaviour. Three identical definitions means three places that can drift apart, say in wording or in the HRESULT. The promise that "a null result pointer reads the same in every server" lives only by convention. A fourth server would probably copy it again.

I'll add one `require_result(const void* pointer)` to the com_error unit in `tavlo::com`, declared in the header right after `ComError`. The header comment will state the contract: check the result pointer first; a null one fails with E_POINTER and the same message in every server. It belongs beside `ComError` because it only throws one. Putting it in the guard header would mix concerns. Folding pointer checks into `guard` doesn't work either, because `guard` never sees the member's arguments. I'm naming it `require_result` rather than reusing `require` because the old name is too generic for a namespace-level function. A distinct name also avoids any clash if a file still has a local `require` while the migration happens. Keeping `const void*` as the parameter means any pointer type converts to it without templates, and that's all the check needs.

In this file I'll delete the local helper but keep the anonymous namespace, since `source` still lives there. Each call site becomes `tavlo::com::require_result`, written fully qualified like `tavlo::com::bstr_view` is here. The call sites are `get_Name`, `get_Count`, `Combine`, both pointers in `Twice`, `Raise`, `get_Data`, `Mix`, `get_Self`, `Note` and `get_Hidden`. The order inside each lambda stays the same. The check still runs before `Combine` validates `count`, before `get_Self` calls `AddRef`, and before `Twice` dereferences either argument. So a null pointer never causes side effects. `Raise` uses a lambda that returns HRESULT. The throw still passes through `guard`'s catch-all, so that works unchanged. The report and user data set servers get the same treatment with `com::require_result`.

On edge cases: `Twice` treats its arguments as in/out. `require_result` checks only that the pointer is non-null, not the BSTR it points to. A null `*text` is left to `bstr_view`, as it is today. The message text must stay exactly "A result pointer is missing", because anything reading the error description depends on it.

For tests, I'd pin down that calling a getter or `Combine` with a null result pointer returns E_POINTER. The thread's error description should be the shared message, and the `source` should still be the server's own name. A direct test of `require_result` is worth adding too: it should throw a `ComError` carrying E_POINTER for null and do nothing for a valid address. The guard tests for the generic failure code cover a separate concern and don't need to change for this.